Masking a grid row handles one cell at a time, even though every step is already a bit-mask operation in SSE2 registers. That leaves half of each register unused on the hot path for every row. The row should be processed faster, two cells per step. The results must not change in any way: output cells and texts, sum, sum of squares, count, minimum and maximum must stay bit-for-bit what the cell-by-cell pass gives. That includes NaN masks and values, signed zeros, empty rows and odd widths. Callers and stored statistics must not see any difference.

Today `mask_cells` walks c from 1 to width inclusive using scalar `_sd` operations. For each cell it picks either nodata or the grid value, using the mask `_mm_cmple_sd(m, n)`, which is false for a NaN mask. It stores the result and chooses the text with the same mask. It then counts the value if it is greater than threshold + 1, which is false for NaN. A counted value goes into sum, count and squares and feeds MINSD/MAXSD against running bounds that start at +inf and -inf. Every one of those steps works just as well on both lanes of a register. Only the upper lane goes to waste.

Masking and testing two cells at a time is the easy part. I broadcast nodata, the bound, the infinities and the nodata text with `set1`. I use unaligned loads and stores, because c starts at 1. The text store writes both 64-bit lanes. The hard part is the statistics. Floating-point addition is not associative, so I will not keep a packed running sum and fold it at the end. Instead I add the low lane and then the high lane into the scalar `sum` and `squares`. That is the same order the cell-by-cell loop uses, so the totals stay identical.

Minimum and maximum need the same care. MINSD keeps its second operand unless the first is strictly lower. So I take `min_sd(high lane, low lane)`, which keeps the earlier cell when the two compare equal, as -0 and +0 do. I then fold that into `low` with the running value as the second operand. This picks the same value, and the same sign of zero, as taking the cells one by one. Cells that are not counted turn into +inf or -inf before the fold, exactly as they do now, so an empty pair changes nothing.

For the count I could keep adding 1.0 per lane. It is cheaper to pop the two movemask bits into an integer and add that integer to the double count once per row. That is exact only while every partial count can be represented. So I guard the paired loop with `stats.count + width < 2^53`. A row that could reach that limit skips the paired loop entirely and falls through to the existing one-by-one loop. That loop counts exactly as it does today.

The paired loop runs while c < width, so c + 1 never exceeds width. The old loop then continues from wherever c stopped. It handles the last cell of an odd width, the single cell of width 1, or the whole row when the guard fails. Width 0 runs neither loop. The comments move to the paired loop, and the block comment explains the ordering argument and the 2^53 limit. The callers probably need no change, since the signature stays the same. I should still check that any scalar fallback elsewhere agrees with this path.

Tests should compare the paired path against a plain one-cell-at-a-time reference and check bit equality of every output and statistic. They should cover even and odd widths, widths 0, 1 and 2, and NaN in the mask and in the grid. They should cover -0 and +0 in either order within a pair and across pairs, and values exactly at the bound. They should include rows where nothing is counted, with and without an existing count, and all three `Texts` modes. One case should start `stats.count` near 2^53, so the fallback runs and the count comes out as the one-by-one loop gives it.